When country lookup is enabled in the WAF module, the request handler does not cope well with the host's country lookup still being in flight. It should wait without inspecting anything. It should resume from the very beginning once the answer arrives. If the answer is not a usable two-letter country code, it should log exactly once that the CountryCode could not be determined. Then rule evaluation should go ahead normally. Without this, requests can be judged before their country is known, or the missing country goes unlogged.

The handler is driven by a step counter in the request context, and an existing delay path already parks a request. That path sets the write event handler to ngx_http_kwaf_req_delay and marks the write event delayed, and the WaitAndResume test exercises it. Country lookup enabled via mcf->country has to fit into that machinery. While ctx->geo_pending is set with an exchange hanging off ctx->geo_req, the handler should return NGX_AGAIN. It should leave ctx->step at 0, install the delay handler, and touch nothing else, so that ctx->uri_copy is not yet filled. Calling the handler again while it is still pending must produce another NGX_AGAIN and not an error or a second setup.

I want the geo wait to be the first thing checked, ahead of any inspection step, so that resuming always restarts at step zero. Running a separate continuation for the lookup could skip earlier steps. Once the answer is in (x.state == 1 and not pending), the handler consumes it. It marks the exchange state 2, sets ctx->geo_done, and checks ctx->country. If the value is not two letters, as with "X", it logs "Kestrova WAF: unable to determine the CountryCode for the IP address" and then runs the rules as usual. The geo_done flag keeps the message from being logged again on re-entry.

The test should pin down the following. The pending state returns NGX_AGAIN twice with no inspection. An unusable answer logs the CountryCode message and still blocks on an ARGS SQL rule with NGX_HTTP_FORBIDDEN, ending at step 10. A fresh request answered with "DE" returns NGX_DECLINED and logs nothing about CountryCode.